Several test helpers fill in an IPv4 loopback sockaddr_in by hand: family, port and 127.0.0.1. That covers binding the free-port probe, TCP connects in login and raw-connection tests, and the UDP browser query. This should be built in one place, so the helpers stay consistent and the boilerplate goes away.

In this file, boundLoopbackSocket zeroes a sockaddr_in. It then sets AF_INET, the port (cast to std::uint16_t and passed through htons) and htonl(INADDR_LOOPBACK) before calling bind. The same four lines appear almost word for word in serverDropsAfter, in the RawConnection constructor and in askBrowser. Each of those then calls connect or sendto. I want one function, loopbackAddress(int port), that returns the filled struct. It is defined outside the anonymous namespace and declared in the shared header next to freeLoopbackPort, so that the other test files can call it. The header also needs netinet/in.h so sockaddr_in is complete.

Returning the struct by value keeps each call site to a single line. It also leaves socket creation and error handling with the callers, whose needs differ: SOCK_CLOEXEC or not, stream or datagram, bind, connect or sendto. Port 0 still means "any free port" for bind, and the header comment says so. Behaviour is unchanged, so the existing socket tests cover the change. The tests for the free-port probe, logins and browser replies should pass as before.